Appending imported markers to an existing set stored in the older layout does not behave like appending to a set in the current layout. The import first converts that set, and it seems to then treat its own conversion as a change made by another program, so the user probably gets an extra question or a refused write. The wanted outcome is that appending to an older-layout set behaves exactly like appending to a current one. There should be the usual overwrite/append question, one write, and the closing message. The old markers must stay first, with the new ones after them.

Today the import window test `AppendKeepsTheStoredSidesAndLines` only covers a set written in the current layout. It checks the first box and the last box, but not how many boxes appear in between. It counts markers only from the index file's length. That leaves the older-layout path unexercised. It would also let a surplus message between the two expected ones pass unnoticed.

The path I care about is `headerToAppendTo`. It reads the stored header, and when `isOlderLayout` holds for the stamp it calls `sets::ConvertRecords` and then rereads the header. The chooser probably records how the set looked before this point, in a `sets::SetAsSeen`. The conversion then rewrites both files, so when the import later checks that nothing moved, its own conversion likely looks like an outside change. My plan is to hand that `seen` record to `ConvertRecords` so it can account for the rewrite it makes itself. I could instead take a fresh look at the set after converting. That would also quietly absorb a real change by another program made between the first look and the conversion, which is exactly what the check exists for, so I prefer threading `seen` through. A genuine `sets::SetChangedMeanwhile` thrown during conversion must not fall into the generic `PelkError` handler and end as an error box. It has to be rethrown so the caller deals with it as a concurrent change. The callers in `chooseExistingSet` then need to pass their `seen` along, and that still needs a look.

For the test, I turn the body into a loop over both layouts under `SCOPED_TRACE`, rewriting `ab.I00` each time. For the older case I use `writeOldFixtureSet`, with its 192-byte unstamped header, 32-byte index records and 26-byte line records. Its geometry assumes a label of 2 by 1 inches at point 10. The conversion reads `tblProd`, so the test first opens the database at `f.databasePath()` and fills in product 68 with `makeProduct68TwoByOneInches`, matching the `DProd` 68 and `DPoint` 10 settings. `ui.boxes` has to be cleared at the top of each pass, and a new dialog opened, so that the second pass is judged on its own.

The assertions should pin exactly two boxes: `msg(595)` first and `msg(328)` second. I make that an `ASSERT_EQ` on the size so a missing box cannot index past the end. Instead of inferring the count from the file size, I read the markers back and compare them to {"a","b","c","d"} followed by {"1","2","3","4"}. That proves the old marker survived conversion intact and the new one went after it. The header must still show `SetDbl` -1 and `SetLines` 2, and `ab.m00` must be 8 × 124 bytes.

One edge case is that the same file name is reused across passes. Writing the older fixture removes the earlier files first, so the second pass does not inherit the first pass's appended set.